The command-line tool always reads and writes keymap.bin and the profiles in the window's own data folder. Users want to point it at another folder, for example for testing, scripting or a separate set of profiles, without touching the window's files.

Today the tool has no way to say where its data lives. Whatever resolves the keymap and Configure/ profiles probably goes through chooseAppPaths(currentPathInputs()), which gives the window's layout. I will add a dataFolder path to CliOptions, parsed from --data-folder=DIR. An empty value is a usage error. I will also add a CliContext::paths() accessor that takes the window's AppPaths and only replaces dataFolder when one was given. That way the other resolved paths stay as the window has them, and only the data location moves. Overriding the whole path choice would be the other route, but it would drift from the window's rules. paths() creates nothing, so a missing folder shows up when a command uses it, not at startup.

Commands that touch keymap.bin or profiles still need a look, so that they all call context.paths() and none calls chooseAppPaths directly. The usage text has to list the new option. Tests should pin down three things. Without the flag, paths() equals chooseAppPaths. With the flag, only dataFolder changes. An empty --data-folder= gets the usage error.